A quiet run of the season tool (-q, as a timer uses it) shows nothing on standard output. When the configuration file is missing, or names no database, the run stops but says nothing anywhere the operator will see. The run should name the problem on standard error as one "ERROR: …" line and exit with the usage status (1), while normal runs keep their console text.

Today `readConfig` in the season code returns an int and prints its complaints with `printf` to standard output only. In a quiet run that output is probably suppressed, so the problem goes unseen. The one exception is the "could not read" case, which also writes to stderr. The missing-database message is even worse: "db configuration is not specified in cfg." has no newline and no ERROR prefix. I want `readConfig` to return the shared `Error`, built with `failWith(Failure::kUsage, …)`, and let the caller name it on standard error the way other failures are named. The admin tool's private `Outcome`/`failed` pair can then give way to the same type.

A small `refuse` helper keeps the existing console text on stdout for ordinary runs. It also hands back a clearer message for stderr, so the missing-database case gets "the configuration names no database (db_host:, db_name:)". The direct `fprintf(stderr, …)` calls have to go, both here and in the report `readConfig`, or the message would appear twice. The report tests change to check `.failed()` and `.failure`. A new test should pin down a quiet run with no config file and one with only db_host set: status 1, empty stdout, and the exact single stderr line in each case.